Several policy CLI test fixtures repeat the same setup: skip unless a sandbox is present, start a management-module session, and hold its virtual router. Each copy can drift from the others. The access-list CLI test should build on one shared policy-session fixture and include the access-list header that declares the CLI handlers it calls.

Today AccessListCli derives from ::testing::Test. Its own SetUp calls TEST_REQUIRE_SANDBOX, creates a policy_test::Session, and stores session->vr() in a kva_vr pointer. It also keeps its own session and vr members. PrefixListCli and PrefixListApi carry the same block almost word for word. The shared policy session header is getting a SessionTest base that does exactly this setup and holds the session and vr members, so I'll derive AccessListCli from it. Keeping the fixture as a class, and not a plain alias as PrefixListCli can be, is deliberate: the call helper still needs the protected session to set ctx()->out_arg and invoke cel.func.

The include changes from access_list_korvi.h to access_list_korvi_cli.h. That is probably where the handler records this test exercises are declared, and I need to check the test still compiles against it. Behaviour should not change: each test still skips without a sandbox and gets a fresh session per test. The existing tests, such as MaximumRangeMessage, pin that down.